The slip Auto-fill tests cover only a mark set on a slip directly: it shows in the label, it survives save and reload, and an unmarked file opens clear. Nothing checks what applying an agency Auto-fill record to a return does. A slip from a real apply should show "by Auto-Fill" in the return tree. The same goes for the business statement and Schedule 3 rows the apply makes. Those marks must still be there after the file is saved and reopened, so that applying the record again replaces the earlier items. It must not duplicate them or change the total income.

The existing tests set a slip's auto-fill flags by hand and check the label, the round trip through a file, and a file with no flag. That proves the mark is drawn and stored. It says nothing about whether the apply itself sets the mark on what it creates. Of everything an apply creates, the slip is the only kind these tests touch. The apply also reads some agency slips itself rather than copying them. It turns a T5008 into Schedule 3 rows, and it turns a T1204 into a business statement as well as a slip. Those are exactly the items a second apply has to find and replace. So these tests need cases that go through CFamilyTaxData::AutoFillReturn with a real TDDTaxDataOnePerson record.

I'll add a small fillRecord helper that puts one of each kind into the record. The T4 has employer "ACME" and box 14 income. The T5008 has security "Alpha" with a cost of 1000 and proceeds of 1600. The T1204 has box 82 service income. Together they reach each path that matters here: a copied slip, Schedule 3 equity rows, and a business statement. The options are DataAFR with fld_iFillOption set to kAllElements so nothing is filtered out. Each apply must return 0.

The first test, appliedRecordShowsItsMark, applies the record to a new single return and presents it in the window fixture. It then checks that the slips row labels contain the T4's name followed by " - ACME by Auto-Fill". This ties the apply to the same label the hand-set flag test already checks.

The second test, applyMarksSurviveSaveAndReload, is the one that guards against duplicates. I apply the record and save to a temporary .r24 file with saveToFile under TabWndApp::s_appPurpose. Then I free the family and open the file through openReturnFile, so the check runs through the real load path and not through objects still in memory. If the page fails to appear, I put the prompt texts in the failure message, since a dialog blocking the open is the likeliest cause. After the reload I expect exactly one T2125 statement with isAutoFilled set. I count these with a statementsOf helper over GetFormDataList(FORM_T2125). Schedule 3 should hold one equity row, and that row should have AutoFilled set.

Then I apply the same record again to the reopened family. If the marks were lost on save, the apply would not recognise its earlier work and would add to it. The checks pin that down. There is still one auto-filled statement and no unmarked one. Schedule 3 still has one equity row. There are two slips: the T4 and the T1204, with the T5008 becoming Schedule 3 rows rather than a slip. And line15000TotalIncome equals the value read before the second apply. The income check is the one a user would notice, because a duplicated T4 or statement would change that line.

Edge cases I'm leaving to the wider apply tests include coupled returns, options other than all elements, and data the apply never touches. This file stays about the mark and its persistence. The test needs the dataafr, taxslipkinds, tddtaxdataoneperson, statements and Schedule 3 headers. It also relies on equityEntryRows and equityEntry on TaxData_Sch3 being reachable, which is probably already so, but I still need to check that.